The Python bindings convert each argument by hand, so every wrapped function re-implements its own checks, and some argument kinds have no shared handling at all. These include plain strings, an optional path that should be quietly ignored when it cannot be used, and a parameter that takes either a dict or a path. I want one uniform way to convert each kind of argument, with the same TypeError wording that names the argument and the expected type. Wrapped functions should also produce a readable Python-style signature, with defaults and, where a return type is given, annotations, so users see accurate help text.

Today `real_argument` returns a double. It accepts floats, ints, objects exposing a float conversion and non-string objects with `nb_index`, and otherwise calls `argument_type_error(name, "float", value)`. `path_argument` turns a path-like object into a `std::string` and runs `check_path_text` on it. Each of these has its own name and return type, so a generic argument-unpacking layer has no single entry point to call for every field. I plan to make conversion an overload set, `convert(name, handle, T& out)`, so a template can dispatch on the destination type. The float case keeps exactly the same acceptance test and error text, only inverted into an early error. Callers of `real_argument`, and the header declarations, will need updating, and that still needs a look.

The new kinds have particular rules. A str parameter requires `PyUnicode_Check` and borrows the object. The "unread" optional path leaves the output untouched for `None`. It also swallows both a Python conversion error and our own `ValueError` from `common/errors.h`, which is raised for an embedded NUL, so a bad value simply means no path. The dict-or-path kind borrows real dicts and otherwise goes through `path_argument`, which still raises, because there a wrong value is a real error.

For help text I build `def name(a, b=1)` from the function's name, the signature's names and the defaults. A default counts only when its handle `is_valid()`, and it is rendered with `nb::repr`. When the function declares a return type, I switch to annotated form, `a: T = default`, and append ` -> T`. This relies on `types` and `defaults` being at least as long as `sig.names`. Tests should pin both signature forms. They should check that the float path still accepts ints and `__index__` objects and rejects str, and that the str path rejects an int with the named message. They should cover the unread path with `None`, a non-path object and a NUL-containing string, each leaving the path empty, and dict-or-path with both a dict and a path.